When a re-download of a failed-tiles list (`--retry`) is stopped with Ctrl+C, or ends with tiles still missing, the CLI exits as if it had failed outright or succeeded fully. It should exit with the "incomplete" status, so scripts can tell that the list is worth running again.

Today `RunRetry` returns Complete only when the outcome is `RetryRunOutcome::Ended`; everything else maps to `ExitStatus::Error`. So a retry stopped by SIGINT exits with 1, the same code as a real failure. A retry that reaches the end with some tiles failing again still reports Complete. I want the exit code to say whether the list still has work in it. `NoRecords` means there is nothing to do, so it becomes Complete. `Ended` and `Stopped` become Complete only if every line of the list was stored, and Incomplete otherwise. Other outcomes remain Error.

I decide on stored lines rather than on how the run ended because a tile can stay missing in several ways: it fails again, it is refused, it is a placeholder, or the run stops before reaching it. All of these leave the list worth rerunning. Stopping after everything is already stored is fine to call Complete.

The SIGINT redownload test should now expect status 3, which is probably Incomplete's numeric value and still needs checking. It should also keep the same "Download stopped by user." output and confirm no tile file is written.